Replaying the offline buffer into the data file should leave the buffer holding only the lines not yet delivered after every batch, not just at the end. If replay stops partway, whether from an error or the process dying, delivered lines must not be replayed again.

In replayInto, batches of buffered lines are written to the store, and each batch is one write. The existing test fails the third write, which is the third batch, and expects b1 and b2 in the data file with b3 and b4 left in the buffer. How the buffer gets trimmed today probably happens once, on the error or at the end. A stop that skips that step would leave delivered lines in the buffer, and the next replay would duplicate them. I want the buffer's remaining lines rewritten right after each batch reaches the store, so that the buffer on disk always matches what is still outstanding.

That doubles the writes per batch: one to the store, then one of the buffer's rest. The test's intent stays the same, so it has to fail the fifth write, which is now the third batch's store write. The expected data and buffer contents are unchanged. I'll write the arithmetic into a comment so the count doesn't look arbitrary. One window remains: if the buffer rewrite itself fails after its batch has reached the store, that batch can be replayed once more. A further test that fails an even-numbered write is probably worth adding to pin down what happens then.